The header comments for the Variant type keep describing behaviour as "like the runtime's" functions, such as "Conversions follow the runtime" and "the runtime's VarType". No reader of this project knows what "the runtime" means, so these comments point at something outside the code. The documentation should describe the behaviour directly, so that the header can be read on its own.

At present the header documents the Variant kinds, conversion rules, type codes, the Null/Unassigned helpers and VarCompareValue. In four places it leans on an unnamed "runtime": the conversion summary says conversions "follow the runtime", the TVarType codes are described "as the runtime's VarType reports them", Null and Unassigned are said to be "like the runtime's functions", and VarCompareValue orders values "like the runtime's VarCompareValue". Each phrase assumes the reader has an outside reference. That reference is never defined here, so the comments explain nothing and may mislead. The rules themselves are already spelled out right beside each phrase, for example StrToInt64/StrToFloat for strings, -1/0 for Boolean, and the Null and Empty cases for comparison. So the fix is to drop the references, not to describe some outside system in more detail.

I keep the wording close to what is there now. The conversion list now opens with just "Conversions:". The type codes are "as VarType reports them", which names our own function. The helpers become simply "Null and Unassigned.", and the comparison comment keeps the function name in parentheses. This is comment-only work, so behaviour, signatures and constants stay the same and no test is needed. It is still worth searching the project's other comments for the same phrase.